The tests for the "not arrived" and subscription list reports only check totals on the laid-out pages, so there is no way to see how the printed reports actually look. When I am comparing layouts, I want these tests to also save each report as a PDF into a screenshot directory I choose with an environment variable. When the variable is unset, nothing should be written.

Both tests, RangeChecksAndTheNotArrivedReportWithItsTotals and TheSubscriptionReportSumsCopiesAndAmounts, build a report object (drp), lay it out and assert the Function1 and Function2 texts on the last page. The rendered output is then thrown away, so a column-width problem stays hidden even when the totals are right. A related column-width conversion elsewhere changes from dividing twips by 12 to dividing by 10. That is exactly the kind of change I want to eyeball. The tests already check numbers, so I am not adding pixel comparisons. I am only writing artifacts.

I read FOLIUM_SCREENSHOT_DIR with qEnvironmentVariable and skip the export when it is empty, so normal runs and CI behave as before. When it is set, I call drp->writePdf with QDir(dir).filePath, which handles a missing trailing separator. That needs the QDir include. I place the export after the assertions, so a failing EXPECT still produces a PDF to inspect. In the subscription test it comes before the frm_dgqd form work. The names Drp_wdqd.pdf and Drp_dgqd.pdf are fixed, so each run overwrites the last. Because these are parameterized tests, every parameter writes to the same file and the last one wins. That is probably acceptable for a quick look. I still need to check whether writePdf creates the directory or fails quietly.